Clearing abandoned plugin stages currently takes a bare root path and looks up the plugins folder on its own. Callers cannot tell, before clearing starts, whether that folder could actually be opened, and a missing folder is handled only inside the clearing routine. I want clearing to work on a plugins folder the caller has already opened and checked. A failed look-up should be visible to the caller and dealt with there, and each test should say which way it expects it to go.

Today `plugin::clear_abandoned_plugin_stages` takes a root path (`root()` or `out` in the tests) and works out the plugins directory itself. Whatever happens when that directory is missing or replaced is hidden inside the call. Callers of this kind of clean-up usually need to know whether the folder was reachable, and they need the same view of it that later steps use. So I am splitting the step in two. `plugin::look_into_plugins(root)` returns something optional-like that can be empty, and the clearing routine takes its contents. I prefer this to having the clearing call return a status, because the caller decides once, up front, and can reuse the look for other work. The production code that calls the clearing routine probably needs the same update, and I still need to check each caller.

In the tests the two kinds of case behave differently. In IncompleteRollbackIsReported the plugins folder certainly exists, so the test asserts that the look has a value before clearing, then checks that the hidden stage entry is gone. In the swap and move-out cases the tree under `out` may have been moved or replaced by the time clearing runs. There an empty look is a legitimate outcome, so the test skips clearing instead of failing. Those tests still pin down that nothing outside is touched, whichever way the look-up goes.